Exporting a long period (a year of receipts, say) to CSV or to a spreadsheet takes longer and uses more memory than it should. Before anything is written, every row of the open results is copied into the export table, and every amount goes through the general decimal conversion. The export should start writing straight away and never hold the whole period in memory. The files it produces must stay as they are: the same cells, the same amounts to the cent, and text still written as text where an amount column holds text.

Today `ExportTable::fromRecordSet` looks up the index of each named field and then walks every row of the `RecordSet`. For each row it builds a `std::vector<ExportCell>` and pushes it onto `table.rows`. The CSV writer and the workbook writer then iterate `table.rows`. In `PeriodIncomeWindow::exportClick` and `ExpensesReviewWindow::ExportClick`, the lambda passed to `ExportDialog::exportTable` builds the table, closes the record set and returns the copy. So a long period sits in memory twice, once in the record set and once as cells. Every amount cell also goes through `Decimal::fromVariant`, which is probably the costly general reading of a double.

I would rather not copy at all than make the copy cheaper. `ExportTable` becomes a class that either holds rows, as it does now, or keeps a pointer to the open `RecordSet` plus the field indexes and column kinds. It exposes `rowCount`, `columnCount` (the number of titles) and `cell(row, column)`. The cell is converted only when a writer asks for it. Both writers switch to that interface. `CsvWriter` loses its cell-vector `writeRow` and writes each row inline in `writeTable`. A behaviour shift to accept: a held row with fewer cells than titles now yields empty cells up to the title count, where the writers used to stop at the row's end. The record set must stay open while the table is written, so both windows close it after `exportTable` returns, not inside the lambda. I still need to check that `exportTable` writes synchronously and does not keep the table past its return.

For amounts, I add a fast path. Most stored doubles are whole cents. If |v| < 1e12, I round v*100 to the nearest integer, and if that divided by 100 gives back exactly v, the result is `Decimal(cents, 2)`. That is the value the windows show, because a double that close to r/100 has r/100 as its shortest decimal. Everything else falls back to `Decimal::fromVariant`: NaN and infinities fail the check, and so do non-doubles and sub-cent values. Negative amounts work the same way, since `std::round` and `fabs` are symmetric.

Tests should pin down that amounts from the fast path equal what the general path gives after rounding to cents. That covers negative values, zero, values near the 1e12 bound, values with fractions below a cent, and integer or text variants. A text in an amount column must still come out as text. A missing field must still throw `DbError`. The CSV and xlsx output from a record-set table must match a held table with the same cells. The benchmark also gets a case that times building the CSV in memory.